When a SER file's header counts fewer frames than the file actually holds and there is no timestamp trailer, the reader takes the uncounted frame's pixel bytes for timestamps and drops that frame. Such files should instead be read in full, with a warning that the header announces fewer frames than the file holds. Separately, 12-bit data stored left-aligned can be read in the wrong byte order. Both cases need regression tests.

Today, once every announced frame is present, the reader checks whether the bytes after them are at least eight per announced frame. If they are, it reads them as timestamps without asking whether they look like times. With three frames written and two announced, the third frame easily fills that space, so its pixels turn into timestamps and the frame is lost. I plan to accept the trailer only when its values read as a capture's times: in a sane year range and never going back. Otherwise I clear them, and when the leftover holds whole uncounted frames, probably via the existing `whole` count, I read all of them and warn "the header announces N frames but the file holds M". A trailer shorter than a full set of stamps still counts as a trailer cut short, not as frames.

The byte-order heuristic has a related flaw. Any difference in how many samples exceed the stated depth decides the order outright. With 12-bit samples shifted up by 4, both orders exceed the depth. In my test bytes, the little-endian reading puts all three samples over while the big-endian reading puts two over, so big wins wrongly. Only an order that keeps every sample within depth should settle it. When neither does, smoothness should decide.

The tests should pin down two things. The under-announced capture must give three frames, no timestamps and the exact warning. The left-aligned 1000, 1012, 1024 sequence must come out little-endian even though the flag says big.